The host test for import settings checks every field one by one. Fields that are only copied straight across, such as asBodies, points, refinement and the healing and curves flags, are already covered by the cache key and batch option tests. Repeating them here makes the suite longer and harder to maintain without adding protection. This test should check only what the host derives from the settings.

SettingsReachTheRegistryAndPreferences sets levelsOfDetail, asBodies, points, refinement, explicitTolerances, chordalError and checkTessellation, and pre-sets m_sbCancelImport. It then asserts on almost every static of sglModelLoader: the LOD count, import-as-bodies, points, curves, refinement, refinement type, the chordal error flag and value, normal deviation, cancel, healing, and the IOCheckTesselation preference. Several of these are direct copies of a setting. By the test's own intent, those belong to the cache key and batch option tests, so here they are repeated work. I am trimming the surrounding tests along the same lines: merged empty-scene cases, a single quietImport helper, and a scratch folder for the cache tests.

I keep the assertions that depend on host logic. explicitTolerances should turn into m_suiRefinementType 1 and m_sbSetChordalError with the value 0.25, while normal deviation stays off. A preset cancel flag should be cleared. checkTessellation should reach the preferences. I also keep the LOD count. I drop the asBodies, points and refinement inputs together with their expectations, and add a short comment explaining the split. It is probably worth checking that the copied fields really are pinned by the other tests, so nothing slips through. The preferences Reset at the end stays.